Large results are now read in the background, but the status bar gives no sign of it. Users cannot see how many rows have arrived and have no way to stop the read. The busy panel should show the fetched row count and offer Stop while the window stays usable.

Today the indicator only follows the connection's busyChanged. While busy it starts the elapsed timer and the one-second tick, installs the application-wide event filter, and showElapsed writes "Running: N s" and shows the panel. When the session goes idle, busyChanged hides the panel. A background read does not make the session busy, so nothing appears. The connection now emits fetchProgress(rows) and fetchEnded, so I am subscribing to both and keeping m_busy, m_fetching and m_fetched. One refresh() will then decide the text and visibility for every case, instead of hiding from busyChanged and showing from showElapsed.

There are edge cases. A statement can be issued while a read is still going, and the connection then waits for the read to finish with the session busy. In that case the label should say it is finishing the fetch and give both rows and seconds. The busy panel still waits for kShowAfterMs before it appears. A read on its own shows at once and installs no filter, so the window stays free. Once the session is idle and fetchEnded arrives, the panel hides. The main form then reports the total. Tests should pin the visibility rules in all three states, the English-locale grouping of the row count, and that hiding happens when both busy and fetching are off.